Some of the sync code no longer matches the project's formatting style. Several statements in the favourites sync run past the column limit, for example the `readPlayers` call in `playersIn`, the `findMine` and `create` calls in `FavouritesSync::linkClub`, and the logo-move warning in `replaceDirectoryCopy`. Neighbouring sync files have the same problem in both directions: some lines are too long, and others are wrapped even though they would fit on one line. I want these files brought back in line with the house style so formatting checks and reviews stay clean. Nothing about how syncing behaves should change.

The favourites sync code does what it should. `playersIn` reads the players and warns through `SyncBackend::warnUnreadable` when they can't be read. `linkClub` looks for an existing backend favourite for the club pointer and creates one if none is found. `replaceDirectoryCopy` moves the logo and warns if the rename fails. The only problem is layout. A few declarations and calls are written on one line that is longer than the configured column limit, so the formatter would rewrap them. The project probably formats with clang-format, and these lines were most likely edited without re-running it.

I'll run the formatter over the sync sources rather than wrap lines by hand, so the result matches what the tool produces and won't change again on the next run. For long declarations, the formatter breaks before the `=` and indents the initializer. For the `Console::warning` call, it moves the arguments onto a continuation line. The same pass reaches other files. In `ArchiveSync`, the `filesIn(found)` declarations now fit on one line and get joined. In the object readers, `readIds` gets its parameter list wrapped and the `handicapIndex` fields get split. The one thing I need to check is string literals. The message in `warnUnreadable` is too long to fit, and the formatter should move the literal to its own line instead of splitting it. That way the text that gets logged is unchanged.

Nothing should change in behaviour: the tokens are the same and only whitespace and line breaks move. There is no new logic for a test to cover. The useful check is that the project still builds the same way, and that running the formatter again over these files leaves them unchanged. The existing sync tests, if any, should pass without modification.